After a large burst, the background queue keeps a big buffer allocated indefinitely, so its idle memory depends on how batches happened to fall. Between bursts the queue should hold only a small, predictable amount, whatever the size of the last burst.

The worker thread swaps work into a local `batch`, unlocks, and hands it to `Handler.Take`. It then calls `batch.clear()` before relocking. `clear()` destroys the elements but keeps the capacity. One large burst therefore leaves `batch` holding a big allocation for as long as the worker lives. Because the batch is probably swapped back and forth with `Queue`, that allocation likely moves into the queue as well. The resident memory between bursts ends up reflecting the largest batch ever seen, which is arbitrary.

I'll cap what survives. After clearing, if `batch.capacity()` exceeds a small constant `KeepCapacity` (64), I swap it with a fresh empty vector to release the storage. Normal small batches keep their buffer and avoid reallocating every cycle. I prefer this to `shrink_to_fit`, which is non-binding, and to always freeing, which costs an allocation per batch. The release happens outside the lock, so producers don't pay for it. A test should push a large burst, wait for it to drain, and check that both the queue's and the batch's capacity are at most the threshold afterwards.